The function that walks a codestream's tile parts has grown into one long body. It tracks the walk's state in a dozen locals, counts each part against its tile, handles a part that runs to the end of the file, and at the end decides which tiles are missing. All of it sits in a single loop full of early returns, which makes the function hard to read, review or extend. I want it split into pieces that can each be followed on their own. Every refusal message and every value it reports for the codestream should stay exactly as it is now.

ReadTileParts currently keeps its whole state in locals: the tile vector, the SampledTiles view, the numbering offset and whether it is known, the closed/toTheEnd/cutUnknown flags, the trailing byte count, lastEnd and the latest tile index. It also defines a validSot lambda that closes over tileCount. Inside the loop, after a part's bounds are checked, about thirty lines decide whether the decoder reads the part as one of its tile's parts. After those, a psot == 0 branch reads the tail of the file and the codestream box for an end marker and then searches for a stray SOT the tile still lacks. Once the loop ends, a final block counts missing tiles and builds the refusal. The three concerns share state only through those locals, and the shared state is the only thing stopping me from pulling them apart.

I'll gather the locals into one struct describing what the walk knows so far. It takes the Codestream in its constructor so tileCount, tiles and sampled are set up the same way they are now, and it gets a ValidSot member that forwards to the free tuvik::ValidSot with tileCount. I need the explicit qualifier because a member with the same name would otherwise hide the free function. Field order matters: tiles is sized from tileCount, so tileCount has to be declared first. lastEnd can't be set in the constructor because it starts at the caller's `at`, so ReadTileParts assigns it right after constructing the struct.

With the struct in place, each piece becomes a function that takes the struct by reference and returns a reason string, empty when there is nothing to refuse. Returning a string fits how refusals work today: each one is a `return refuse(...)`, and the caller can keep that shape with an if-with-initializer. Throwing exceptions or handing the helpers the refuse lambda would hide the control flow more than a returned string does. Per part, the counting helper needs the index, part number, count, psot and end. I'll pass sot[10] and sot[11] straight in and drop the part/count locals, since nothing else in the loop uses them. The to-the-end helper takes the tile and *sod. Inside it the local named count shadows nothing important, because the part count is no longer in scope there.

Edge cases that depend on order must keep their order. In the counting helper the checks still run as: holds-no-sample, then Done, then part mismatch, then count disagreement and part past count. Only after those is tile.read incremented and the numbering fixed, including the bump of every counted tile when parts turn out to be numbered as their count. In the to-the-end helper, closed is only ever or-ed in, toTheEnd and lastEnd are still set before the search, and the lacked predicate still reads the tiles as they stand after this part was counted. The missing-tiles function still raises missing to at least 1 on cutUnknown, refuses trailing bytes over 2 only when nothing is missing, and adds uncounted tiles only when the stream isn't closed. latest may be empty there, and lastCounted short-circuits before *r.latest is read, just as it does now.

The caller keeps the marker handling, the bounds checks and the cut handling inline, now writing through r. The three cs fields set at the end come from r.closed, r.toTheEnd and r.lastEnd in the same way as before. Everything stays in the anonymous namespace, so no header or other file needs to change.

Since nothing should change in behaviour, the existing tests for damaged codestreams are the real check. They should cover each refusal message word for word, especially the part-numbering cases, the numbered-as-count bump, a psot-zero part followed by a lacked SOT, trailing bytes of 1, 2 and 3, and an unclosed stream whose last tile is uncounted. They should also check decodedBytes and endSupplied for closed, to-the-end and truncated inputs.